When a photograph is shown reduced, either fitted to the window or in half-JPEG mode, an edit that changes, copies, prints or passes on the pixels works on the small decode. Saving over the file then shrinks the photograph. Such commands should first decode the file at full size. Commands that only look, select or replace the picture should keep the quick decode.

A photograph can be shown from a reduced decode, and the document reports this through ReducedDecode. RedecodeFor can decode again for a given area. Today nothing forces a full-size decode before an editing command runs, so rotate, crop and similar commands work on the small pixels. I want one rule that decides which menu items need full size, keyed by item name, so the form can hook a redecode onto each such action. The rule covers everything under the Edit, Image, Lab and Enhance menus, found by walking Parent links up to the main menu, plus mnuPrint. Some items under those menus are left out: undo, region and select-all, paste, empty, info, histogram, analyze, JPEG text, the batch editor, conform info and compare. Submenus, separators and unknown names give false.

The unit test should pin down a spread of true and false items, including items nested in sub-menus such as mnuPreset_Region2 and mnuPerformBatch1, and items outside those menus such as mnuSave, mnuNextImage1 and mnuFitWindow1. It should also pin down mnuRotate, which is expected to give false while mnuRotate90 gives true. Unknown names must give false as well. A form-level test should check two things. Select-all must keep the reduced decode. The rotate toolbar button must decode at full size first, so the rotated picture comes out 1200 by 1600.